Opening a recording is slow because every frame that is examined, up to the first FramesSearched frames, has every candidate sheet drawn again, even though the set of sheets depends only on the frame size. The sheets should be drawn once per size, so that recordings open faster and the results stay the same.

Right now Measure builds the list of candidate sheets inside its own body. It walks Sheets::All, skips any sheet whose size exceeds the picture's width or height plus SheetSearch::MaxShift, calls drawSheet, and collects both the drawn images and the CensusReport::Candidate entries. OpenRecording calls Measure once per frame, so the whole drawing is repeated for each frame that does not yet show a sheet. Frames of one recording almost always share a size, so that work is wasted. I'll move the candidate building into a private static that returns a small struct holding the size, the drawn images and the named candidates. A private Measure overload will take that struct. The public Measure will build the struct and forward, so single pictures behave as before.

In OpenRecording I'll keep one struct and rebuild it only when a frame's size differs from the stored one. That covers a recording whose size changes partway through. A default QSize is invalid, so the first frame always triggers a build. I considered a static cache keyed by size, but a local variable is simpler and avoids global state. The size check should compare against frame.image.size(), whereas the public Measure used the size of its converted picture_. Tests should confirm that a recording still reports the same match and mode as before. They should also cover a frame whose size changes mid-recording, and check that the empty-candidates case for tiny pictures still gives an empty Match. I'll also move the misplaced "already read" comment so it sits back above Measure.